When the channel a block had selected disappears from the topology, refreshing the devices quietly switches the block to the first channel in the list. Nobody is told. That first channel may already belong to another block, or may not be the bus the diagram was built for. The user should get a warning that names both the lost channel and its replacement. The replacement should also be checked for use by another block, just as a channel picked by hand is.

Today RefreshChannels builds the enum list and looks through it for the remembered channel. If the channel is found, m_selected points at it. If not, the list's default index 0 stays selected without a word. Set handles "ip" and "replay_mode" by rebuilding this list, then calls SyncChannelRegistration and SetChannelDescription. It never runs the duplicate check that a direct choice of "channel" gets. So a block whose channel vanished can end up on a channel another block already uses, and nothing reports it. I plan to track whether the remembered value was found. If it was not, I report a warning through the module, naming the old value and list.SelectedValue(). In Set I record SelectedChannel() before any rebuild. After syncing, I call CheckChannelUsedOnce only when that earlier value was non-empty and now differs. I could run the check on every rebuild, but that probably repeats errors for unchanged selections. It would also newly flag a fresh block that takes the first entry, which has never been checked, and I want to keep that behaviour as it is.

The test uses three channels. B selects X0, A selects X2, then X2 is dropped from the topology. Refreshing A should raise the warning text and the "used several times in B,A!" error, and the action should throw int. After A is set to X1 and refreshed again, X1 should stay selected with no reports at all. That shows that a selection which still exists stays quiet.